The bench-press tool drives the editor link through press handlers named after UI buttons, ConnectDisconnectClick, and it reads the connection indicator off the link. The client now exposes the indicator itself and uses a single press entry. The tool has to keep connecting, checking the connection, and disconnecting against that surface.

Today bench-press sets the host to 127.0.0.1 and the port to editorPort, then calls client.link()->ConnectDisconnectClick(). It checks client.link()->indicatorConnected(), prints the "no connection to the editor" message and returns 1 if that is false. After the run it calls ConnectDisconnectClick() again to disconnect. The tests now expect the link to offer connectOrDisconnect(), and they read indicatorConnected on MainClient, not on ServerLink. The window's QML now binds to the indicator on the client as well. So the old names in this tool would stop compiling.

I switch both toggles to connectOrDisconnect() and read the indicator from client.indicatorConnected(). I keep the flow the same: toggle to connect, bail out if not connected, run runInstructions or runTimed, toggle again, return the result. Other call sites probably need the same rename, so I should search for them. Building bench-press and running a connect-and-disconnect pass against an editor is enough to confirm it.